The helper that renders a name for the log has a vague name, `Quoted`, which says nothing about what it quotes or that it sanitizes and shortens its input. It should be renamed to say it formats a name for messages. That makes the encoding-fallback note easier to read, and the helper less likely to be misused or to clash with a similar name.

The helper takes a name, wraps it in double quotes, and keeps at most the first 40 characters, turning each non-printable one into '?'. That is more specific than plain quoting, yet it is called `Quoted`. Its one caller here is in `PrepareXmlFileText`, where it formats the declared encoding in the note used when the bytes fall back to `UndeclaredToUtf8`. A generic name like that is easy to confuse with a general-purpose quoting routine. It is also likely to collide with something else in a shared namespace. I rename it to `QuotedName`, which matches its comment about "a name quoted for the log", and leave the body unchanged.

The rename is purely mechanical, so the output text stays the same. I still need to search the rest of the file and the project for other calls to `Quoted` and update them, in case something outside this translation unit refers to it. No new test is strictly needed. An existing test that checks the note's exact wording for an unsupported declared encoding should still pass without edits.